The source has drifted from the project's formatting style. Empty catch blocks are spread over two lines, and some signatures are wrapped well short of the line limit. Reformat so the code matches the house style and future diffs stay free of whitespace noise. Behaviour must not change.

In CloseAndDeleteScratch, the two try blocks each end in an empty catch (...) that is split over two lines. The Quarn_EmptyTable definition wraps its last parameter, const dao::DatabasePtr& db, onto a second line. Related files show the same style issues. Trailing comments are aligned unevenly, and some long string concatenations go past the limit while short argument lists are wrapped early. This looks like the formatter's column limit and its empty-block settings were never applied across the code. The fix is to run the project's formatter, not to hand-edit, so the result stays reproducible.

The catch blocks become catch (...) {}, and the signature goes on one line. Nothing semantic moves. The catches still swallow everything, TempDatabase is still nulled, and the file removal is unchanged. There is no new logic to test. A clean build, and probably a formatter check in CI, should show the files now conform.